Loading and checking the model always goes through one process-wide slot. Because of this, tests cannot start from an empty model state. Some need a fresh process, and one skips itself when a model is already loaded. Model init and the loaded check should act on a slot the caller provides, so each test or app instance has its own state.

Right now init_model(model_path) calls load_birefnet_session with its default argument, which is the global BIREFNET_MODEL. is_model_loaded() asks BIREFNET_MODEL->holds_model(). So any test that loads a model changes the state every later test sees. That is why NothingIsLoadedUntilASuccessfulInit is wrapped in QUORV_EXPECT_IN_FRESH_PROCESS, and why DecodingAndModelErrors skips when a model is already loaded. I could keep the global and add a reset hook for tests, but that would still share one slot across tests.

The cleaner fix is to pass a ModelSlot& explicitly to init_model and is_model_loaded, and to drop the default slot from load_birefnet_session. The model_slot.hpp include moves into this header, since the signatures now need the type. The command bodies get their slot from call.app->model_slot(). ShellApp returns the process's one slot, and FakeApp presumably gives each test its own. Error texts stay as they are, and a failed init still leaves the earlier model in place.

The tests should use a local ModelSlot. They should check that a new slot is not loaded, that a failed init leaves it unloaded, and that it is loaded after a good init. That removes the fresh-process wrapper and the skip.